Today the impedance window can only calibrate (match, open or short) at the one frequency of the current live reading. A correction that holds across a band therefore means stepping the tone by hand and calibrating at each frequency. Calibration should also be possible over the frequencies of a stepped sweep. Each usable point should be stored, an older point inside the swept band should be replaced, and points outside the band should stay. Any step that yielded nothing to store should be reported by name. The command-line tool should offer the same.

Right now Calibrate in the window takes the last live reading and stores a single point. For a match calibration that point is V1/V2 at the reading's frequency. The kind enum is private to the window, so the tool can't share it. To calibrate over a sweep, I want one shared routine that takes the corrections, the kind, the sweep's points and the reference resistance. It should return what it stored: a count, the low and high frequencies, and the refused steps. The window and the tool can both call it, and both can use the same ImpedanceCalKind.

The band question matters. If I only add the new points, an old point from an earlier calibration that falls inside the swept range sits in between them, and the correction gets interpolated through stale data. So points between lo_hz and hi_hz are cleared first, and points outside are kept. Which steps count as storable also needs care. A short reads as out of range against R_ref, yet its V1/V2 amplitudes are exactly what the short correction needs. So the test is has_amplitudes, not refusal == None. A step like X2Silent carries no amplitudes, so it goes into `refused` with its frequency, and the UI can say why through a shared RefusalText.

The test should pin all of this. Start with matches at 300, 800 and 3000. Sweep 500, 707.11 (out of range but with amplitudes), 1000 (X2 silent, no amplitudes) and 2000. Then check: three stored; a band of 500 to 2000; one refusal, at 1000; 800 gone; 300 and 3000 still at 2.0; each new point equal to v1/v2. The frequencies should come back sorted.